A postal code with seven digits can still print wrong in its boxes. A "‐" (U+2010) takes a box of its own in either writing direction. In vertical writing, an ordinary hyphen after two digits lands in the third box. Either way the last digit falls off the card. `--strict` should catch these codes: exit with code 3, say on standard error what the boxes would show, and write nothing.

The print check already reports a code of five digits and, with `--strict`, holds it back with exit code 3 and no output. That check probably counts digits in the typed text, not what the boxes will receive. That count misses two cases. In "100‐0001" the U+2010 hyphen is not the separator the box filler drops, so it takes a box and only "１００‐０００" fits. In vertical writing, "10-00001" puts the hyphen into the third box, giving "１０－０００１". Both have seven digits, so the digit count passes them. The check should instead look at what the boxes would be filled with, using the same code that places the characters, and complain when that is not seven digits. Tying it to the placement code keeps the check and the printout from disagreeing.

The message should quote both the typed code and the box contents, as "quenby: 郵便番号「%1」は枠に「%2」と入り、7桁の数字になりません". An end-to-end test should run the real program with `--strict` for three cases. The U+2010 code goes through both directions (1 and 0), and the early hyphen goes through direction 0, which is probably vertical writing. Each case should check exit code 3, the exact error text and that no PDF exists. The existing tests of settings, `saveSettings` and `printWithTheProgram` need no changes.